The TCP transport of our RPC server sends every frame uncompressed. Large JSON answers, and sometimes large calls, use a lot of bandwidth on slow links. Clients should be able to ask at login for per-frame deflate compression. The server grants it only when compression is enabled in its config, and says in the login reply whether it did. From then on, either side may send deflated frames, marked in the frame header, and small answers stay plain. A deflated frame from a client that was not granted compression must be refused. Deflating and inflating must not stall the I/O thread or reorder calls.

Today an outgoing frame is a 4-byte big-endian length followed by the body. OutgoingFrame builds that header itself from body.size(). On the read side, OnHeader treats the whole 32-bit word as the length and checks it against loginMaxFrameBytes before login and maxFrameBytes after. Every frame is plain, so a client has no way to trade CPU for bandwidth. The login reply only carries the session id.

I want to mark a deflated frame with a bit in the header word itself. That keeps framing unchanged for clients that never ask: their lengths never set that bit, because the frame limits keep them far below it. Header construction moves into a shared FrameHeader(size, deflated) helper in the compression header, together with kDeflatedFrameBit, kFrameCompression, kCompressionNotNegotiated, CompressFrameBody and InflateFrameBody. That header and its implementation are the other files that have to be written. Reusing the flagged length also means the existing size limit applies to the deflated length. The inflated size has its own cap, which I pass to InflateFrameBody as maxFrameBytes, so a small frame cannot expand without bound.

Negotiation happens at login. The session property "compression" must equal the supported name, and config_.compressionMinBytes must be above zero, which doubles as the off switch. Then deflate_ is set, and the reply gains a compression field naming the algorithm. deflate_ never changes after that. A header with the bit set while deflate_ is false gets SendErrorAndClose with the not-negotiated message. Login frames themselves cannot be deflated, since deflate_ is still false when they arrive.

The work stays off the I/O thread. Answers are already computed in session_->Post, so compressing them there before posting back is free in terms of threading. CompressFrameBody decides, based on compressionMinBytes and compressionLevel, whether the answer is worth deflating, and returns a FrameBody carrying its bytes and a flag. The OutgoingFrame is then built on the worker, and Send gains an overload that takes a ready frame. Queued-byte accounting counts the body as sent, which after compression is the deflated size. Inflating incoming calls goes through server_.PostWork. The important point is ordering: OnBody does not call ReadHeader or Enqueue until the inflated result is posted back to the stream's executor. No further frames are read while inflation runs, so calls keep their order. When the result comes back, the handler checks closing_ first, then reports an inflation error and closes, or enqueues. Enqueue is split out from OnBody so both paths share the inbox accounting, Dispatch and ReadOrPause. The inbox byte count then reflects the inflated size, which is what the session will actually handle.

Edge cases to watch. The connection closing while inflation is running is covered by the closing_ check. Corrupt deflate data, and data that inflates past maxFrameBytes, both surface as inflated.error. A flagged frame whose length is within limits still goes through the usual size check once the bit is masked off. Answers below the threshold go out plain even on a deflating connection, so the client must honour the bit on every frame rather than assume.

Tests should cover these cases:
- A login without the property gets no compression field and plain frames.
- A login asking for compression gets the field only when compressionMinBytes > 0.
- A large answer arrives with the bit set and inflates to the expected JSON, and a small answer arrives plain.
- A deflated call is executed correctly, and several interleaved deflated and plain calls answer in order.
- A flagged frame on an unnegotiated connection is closed with the not-negotiated error.
- An oversize inflation and garbage deflate data each end the connection with an error.